The test fixture's SetUp in LinkTest packs two variable declarations per line, joined with the comma operator. It works, but it reads as a trap and is awkward to edit. Each declaration should stand on its own line and behave exactly as before.

Right now SetUp assigns speed, gear, flag, lap, arr and longName through fake.declare. Pairs of these calls are chained with the comma operator into three statements. Evaluation is left to right, so the order is speed, gear, flag, lap, CarIdxPos with 4 elements, then the 32-character 'N' name. Then build() runs with a default layout. The comma form is legal, but it looks like a typo for a semicolon. It also hides that every call is its own step, which makes diffs noisy when someone adds a variable.

I will split each assignment into its own semicolon-terminated statement and keep the order exactly as it is. Declaration order probably sets offsets or indices in the fake image, and tests that depend on layout would notice a change. No arguments change and build() still comes last. Nothing else should need to change. The existing tests should pass untouched, which shows the behaviour is the same.